Enter and Up on a form should walk every named field in tab order and wrap at both ends. When a container holds unnamed controls, such as the caption labels at the start of each row, the named fields that follow them are apparently not all walked. Enter should then stop short of the real last field or fail to wrap. In the font dialog, Enter should go from the last font list on to the size list after it. Navigation must reach every field, whatever unnamed controls sit between them.

The neighbour lookup behind Enter and Up, FindTabNeighbours, walks a container's children in tab order and works out the previous, next and last named fields. My guess is that an unnamed control in that order, like a row's caption label, makes the walk lose track, perhaps treating it as the end of the container. The fields after it then drop out, and the form's last field comes out wrong. The exact spot in the registry walk still needs a look. The fix belongs there: unnamed controls keep their places in the order but are only skipped, never taken as a stop. Special-casing labels, or giving every caption a name, would leave the next unnamed widget kind open to the same fault.

To pin this down I want a group box with three rows, each row being an unnamed Label panel followed by two named edits, Nazev and Velikost. Enter from Nazev2 must reach Velikost2, and Enter from Velikost2 must wrap to Nazev0. Up from Nazev0 must wrap back to Velikost2. I also want to check the lookup directly: the Last neighbour found from Nazev2 must be the index of Velikost2. That makes it plain the last field is counted past the unnamed controls, and not only that the keys happen to land right. The font dialog test covering Enter from the last font list exercises the same path on a real form.